The print preview and the shared field helpers still use German and legacy names: the preview class TFormDrucken in Drucken.h, and FillProfileMaterialLists in the catch-all Fields.h. These names read poorly to anyone new to the code and hide what each module does. The project wants descriptive English names and smaller, focused headers, with every caller, including the wheel-guard test, building against them.

The wheel-guard test builds a Mechanik page, fills its profile and material lists, then opens a separate print preview and clicks its page set-up button so the margin spin boxes become inputs. For that it includes Drucken.h and Fields.h, holds the preview as a TFormDrucken pointer, and calls FillProfileMaterialLists. Those names are going away across the project. The preview class becomes PrintPreview in PrintPreview.h. The list-filling helper becomes fillProfileMaterialLists, declared in its own DatabaseLists header, and Fields.h is split into focused headers. The test no longer compiles against the old names, so its includes, member type, construction and call have to follow. I keep everything else as it is: the lookup of BtnPgSetup by object name, the page position and the material list all stay. That way the test still pins down that wheel events over the preview's margin inputs and the page's widgets pass to the parent as a user expects.

Other callers need the same treatment. These include the order export, the Hydraulik test and the main window, and the main window's m_drucken member becomes m_printPreview. I will grep for any leftover Drucken.h or Fields.h includes, or for ShowWarning, which becomes showWarning in WarningLine.h. The test needs DatabaseLists.h only for the list helper.